The claims test suites each set up their own fixture on top of the register-folder base. They copy the same row-appending helper, page-dumping helper and date helper, and each writes the policy CODICE key in its own way. The claim screen test stores the code without the index-key encoding the others use. I want one shared claims fixture, so every suite builds policies identically and matches what the program looks up.

Today this screen test derives from test::RegisterFolderTest. It defines its own ws() and add(), which open an OwnTable, append, fill, commit and unlock. It also has a text() that concatenates dumpPage over every page. Its policy() writes CODICE as nine spaces plus the decimal code, with no indexKey wrapping. The statistics suite wraps the same string in indexKey(..., 10). The main claims suite pads to width 10 from the string length. The nine-space prefix gives width 10 only for single-digit codes. And SINISTRI scopes the register with indexKey(code, kCodeWidth), so a raw key here may not match what the screen filters on. Three copies drifting apart is the real problem.

I'll move all of this into a claims-specific fixture. It will have the append helper, a policy helper that takes the numeric code, the number and a callback for the remaining fields, and shared date and page-text helpers. Each test then sets only its own fields. The claims suite keeps a Policy-struct overload, so it needs a using-declaration to stop hiding the base one. It converts its string code with std::stoi, which assumes numeric codes. This file no longer needs the registry and keys includes. The existing screen tests should keep passing, and at least one should check that a policy scoped by code is found.